When an import of a Vexmor3D print file or a ChiTuBox archive fails, the converter panel only says "File error: unknown format!". Users get the same message whether the file cannot be read, is a folder or device, has a header that is missing or cut short, or is a zip with no "run.gcode". Nothing is logged either, so support cannot tell what went wrong. The dialog should keep the same first line but add the specific reason below it, and each failed import should be logged with the file path. That way both users and maintainers can diagnose bad files.

Today slot_btnImportClicked has a local fail lambda that resets the source and shows a single fixed message. For Vexmor3D, one condition joins two checks: InputFileProblem returning non-empty, and QFile::open failing. The header check then shows the same text. For ChiTuBox, a non-zero return from LoadGcode_ChiTuBox shows the same text again. The reason is known at each point: InputFileProblem returns it, QFile has errorString(), and the export thread probably keeps a lastMessage(), which I still need to confirm returns the loader's text. None of it reaches the user.

I'll give fail an optional second argument for the reason. When a reason is present, the dialog shows the translated headline, a newline, then the reason. When it is empty, the old text is shown unchanged. That keeps the headline stable for anything that matches on it, and the other calls to fail, like the layer-thickness range check, can stay as they are. fail also writes a qWarning with the file path, the text and the reason, which means capturing file and including QDebug. I'll split the combined check so that InputFileProblem's message and f.errorString() each reach the user. The header case gets its own sentence naming the file. I'm leaving the reason untranslated for now, since it is mostly diagnostic and partly comes from Qt or the loader.

The tests should split the message box text at the first newline. The first part must still equal the expected headline, and for "unknown format" the rest must not be empty. For the archive cases, a zip without the gcode should give exactly the loader's "the archive holds no \"run.gcode\"", and a non-zip should give a reason starting with "cannot open the archive". Cases that expect no dialog still expect none.